Pivot grids still treat some cube captions as formatted text. Captions and values were meant to show exactly as written, and links and tags already do. But a caption that begins the way rich text does, such as "{\rtf1 …", is drawn as a huge bold word. One that begins the way wide text does, such as "|\…", is not shown as typed either. A cube's owner can therefore change how the view looks. Every caption and value in a pivot view should appear as its literal characters, whatever it begins with, and clicking one should still open nothing.

Today the display manager's Render clears the cells and sets EnableHTML to false on the grid. That covers mark-up. It does nothing about the grid's other ways of reading cell text. The hostile-caption test checks each caption with cb::grid::CellTextKind, passing the cell text and the EnableHTML flag, so the only switch it knows about is HTML. A caption starting with a rich-text header or a wide-text marker is probably still classified by its prefix, and the grid renders it accordingly. The test never noticed because none of its captions had those prefixes.

I could escape or prefix such captions before they reach the grid. That would change the text the user sees, and the point is to show the caption as written. I could also widen the meaning of EnableHTML so that turning it off also disables rich and wide text. Other grids may set EnableHTML to false and still rely on rich or wide cells, so that would change their behaviour silently. I prefer a separate grid setting that forces all cells to plain text, set by the display manager next to EnableHTML = false. I will update the comment there to name rich and wide text too. The classification then depends on more grid state than the text and one flag. So the grid should answer "what kind is this cell" itself, given a column and row, and the test should ask it that way rather than rebuild the answer from EnableHTML.

In the test I will add two captions to kCaptions: a rich one, "{\rtf1 {\b\fs72 RICH}}", and a wide one beginning "|\". They then go through the existing loop, which finds the cell showing the literal text, expects it to be plain, and presses and clicks it, double-clicking it only if the row count changed, without any URL reaching the catcher. The ASSERT that a cell shows the text as written already catches a wide caption being altered.

Classification alone doesn't prove how the text is drawn, so I also want a rendering check for the rich caption. I will render the grid to an image and scan the caption's cell rectangle, counting pixels with qGray below 100 and tracking the leftmost and rightmost dark x. Drawn as plain text at the normal size, the ink should cover less than a fifth of the cell. The ink should also span more than 90 pixels, because the full literal string is far wider than "RICH" would be. These thresholds are loose enough for font differences. A large bold "RICH" would probably fail the ink-area check, and a short word would fail the width check.